A leaf page's key-area size is tracked in two parallel ways after every insert or removal. A cached byte count is adjusted from the neighbours of the changed key, and the per-key shapes are also updated from those same neighbours. When the entry layout changes, the byte count gives up and the whole page is recounted. Two sources that should always agree make the code harder to trust and maintain. The size of a leaf should come only from its kept key shapes, with no separate cached total.

Today a leaf carries two pieces of incremental state. The first is `Node::usedBytes` with `usedFill`, which `CdxTree::leafUsed` fills lazily from `leafUsedBytes`. On insert and remove this count is updated through `leafUsedBytesAfterInsert` and `leafUsedBytesAfterRemove`. Those functions run a small `ShapeWalk` over the previous key, the changed key and the next key, and adjust the total by the difference in stored bytes. They return `kUnknownUsed` when the recno bit width changes `entryBytes`, which forces a full recount. The second piece is `node.shapes`, which `shapesAfterInsert` and `shapesAfterRemove` bring up to date from the same neighbours. `leafUsedBytes` already sums `cachedShape(...).stored` over the kept shapes. So the same fact is worked out twice, by two different pieces of code, and only the randomized test keeps them from drifting apart.

The cause is history rather than need. Once shapes are maintained on every change, the total is a cheap sum of integers over `count()` entries, with no key bytes scanned. `ShapeWalk` also repeats the significant-length and common-prefix logic that the shape code owns. I would rather delete the duplicate than keep the two in step.

I could keep the byte cache and feed its deltas from the shape update instead. That still leaves a second piece of state to invalidate in `markDirty` and `decodeNode`, plus the `kUnknownUsed` special case. It also leaves the `usedFill` check, because the cached total depends on the fill character. Deriving the size from shapes every time removes all of that. Because `cachedShape` clamps `dup` and `trail` to whatever `LeafParams` the page has right now, a change in recno width needs no fallback path. The cost is an O(count) arithmetic loop per `leafUsed` call, which I accept. Whether the kept shapes themselves notice a change of fill, as `usedFill` did for the total, still needs a look in `leafShapes`.

`leafEntryBytesAlone` is the other user of `ShapeWalk`. It asks what one entry would cost as the first key of a page, so with no duplicate prefix. From the kept shapes, that is `entryBytes + stored + dup` for that index. `stored + dup` equals the key length minus the capped trail, which is exactly what a first-key walk produced. Edge cases to keep right are the empty page, the first key (no dup), and trails and dups capped by `trailBits` and `dupBits`.

In the tree, insert and remove must make the shapes known before the change. So they call `leafShapes` first, then mutate keys and recs, then let `markDirty` clear `known`. They then set `known` back to true and apply the neighbour update. Before, they only restored whatever `known` had been. `markDirty` drops its `usedBytes` reset, `leafUsed` becomes a plain call, and `decodeNode` no longer resets `usedBytes`. The header loses `kUnknownUsed`, the two Node fields and the two declarations. The `leafUsedBytes` comment should say it works from kept shapes. I also drop the `<optional>` include.

The randomized leaf test should no longer predict sizes through the removed functions. After each insert and removal it should assert that `shapes.known` holds and that `shapes.sig.size()` equals `count()`. It should also assert that `leafUsedBytes` on the kept node equals a fresh recount on a copy with cleared shapes, reporting key length and step on failure. Where the page fits, the encoded bytes of both should still match. That pins the single source of truth across every key length, fill and position.